Stores to flash, whether at its base address or through its alias at 0, now go through a faster memory path as well as Unicorn's own. Either path could let such a store write when the guest should take a precise bus fault. The fault tests should pin down that a word store to flash and a byte store to the flash alias both fault precisely, with the faulting address reported.

The engine now gets a direct path for loads and stores the TLB misses. SRAM, flash and the flash alias at 0 are all registered with it, so an access to flash can be served without Unicorn's slow path. The store path to RAM also gains a query, stores_meet_no_code. Flash and its alias are mapped rx, so a guest store there has to end as a precise bus fault, the way it does through Unicorn. If the direct path, or the store path built on it, takes flash only as backing memory, a store could write straight into the flash buffer.

The fault table already covers unmapped addresses, the bit-band alias and fetches. Two cases close the gap for flash. "StoreToFlash" does a word str at 0x0800'0100. "ByteStoreToFlashAlias" does an strb at 0x0000'0101, so the alias is covered and a byte-sized, odd-address access goes through whatever size split the helpers make. Both expect kPrecise, forced escalation and BFAR equal to the target address. The trailing argument is 0, like the other faulting single-instruction stores. The direct path itself probably still needs a look to confirm it refuses writes to read-only ranges.